glyphmill writes its engraving G-code in a single form. Users with GRBL, LinuxCNC or Fanuc controllers have to hand-edit the header, feed and program end before a job will run. They want a `--dialect` option (grbl, linuxcnc, fanuc, classic) that works in every mode, both a single character and `--text`. They also want `--line-numbers off` for dialects that number their blocks. Every cut must carry a feed: the given `--feed`, or a sensible default. Where the dialect has a program name, it should name the output file. Unknown dialects, bad values and an unnumbered classic must be refused as usage errors.

Today the tool has one output form, which I'm calling classic. Classic relies on whoever runs the program to supply a feed and an ending. The interpreter check for classic output probably has to fill those in. A controller dialect cannot rely on that. Its program must open with a full modal line (G21 G90 G17 G40 G49 G80 G94). Every cut must carry an F word, which is 300 mm/min when `--feed` is absent and the user's value when it is present, and there must be no leftover F300 in that case. The program must also end in its own way: M5 M30 for grbl, M2 inside the % markers for linuxcnc. Fanuc puts an O1000 line after the opening %, and its comment carries the file name. Non-ASCII characters and parentheses in the name cannot sit inside a comment, so for a file called "牌 (1).nc" I expect the comment to read "(_ _1_.nc)".

Pulvane gets the same option, so the dialect writer should probably be shared rather than built into each tool. Classic has to stay byte-for-byte what the tool writes with no `--dialect`, so existing users see nothing change. `--line-numbers off` makes no sense for classic, so I refuse that combination rather than ignore it. I also refuse an unknown name such as haas, a bad value such as `no`, and a bare `--dialect` with nothing after it. In glyphmill each of these exits with status 2 and writes nothing to standard output.

The CLI tests should pin down the dialects' openings, feed words and endings. They should cover grbl on a single character, linuxcnc on `--text` with a feed, fanuc's file-named comment with numbering off, and classic equal to the default. They should also check that the refusals exit with status 2 and leave standard output empty. Separately, the RS274 interpreter check should confirm that the linuxcnc output needs no completions and makes the classic program's motions, move for move.